The Vrel window always comes up in Turkish. Users who don't read Turkish have no way to switch the program or Qt's own dialogs and buttons to English. Vrel should follow the system's language by default. A `--lang tr` or `--lang en` option should pick one explicitly, and the choice should be remembered for later runs. An unknown value should be rejected with a clear message.

Two smaller issues. `--help` and `--version` should print without needing a display. Desktops should match the running window to its menu entry.

Right now `runVrel` builds a `QApplication` straight away. It sets the name and version, parses the port, demo and screenshot options, and opens the frame. No translator is installed, so every string appears as written, which is Turkish. Because a `QApplication` is built even for `--help` or `--version`, those probably fail on a machine without a display, even though they only print. I'll scan argv for the help and version spellings before any Qt object exists. When one is present, I'll create a plain `QCoreApplication`; otherwise a `QApplication`. I'll hold it as `unique_ptr<QCoreApplication>` so `parser.process(*app)` works either way, and switch the name and version setters to the `QCoreApplication` statics.

For the language itself, I'll install the translators via a `useLanguage(Language)` helper in a new Translation file. It loads Qt's `qtbase_` catalog from the Qt translations path, so stock dialogs match. For Turkish it installs nothing else, since the sources already read in Turkish. For English it loads `:/i18n/vrel_en.qm` from resources and reports false if that file is missing. The choice of language lives in `Language.h`: `parseLanguage`, `chooseLanguage`, `readLanguage`, `writeLanguage` and `languageCode`. That way the precedence rule is plain C++ I can unit-test without Qt.

The precedence is: an explicit `--lang`, then the remembered setting, then the system's `uiLanguages`. I'll remember the choice in the file at `colorConfigPath()` rather than adding a second settings store. One config file is simpler for users, but I still need to check that `writeLanguage` edits only its own key and leaves the colours alone. A failed write is only a warning, because the run can still use the language that was asked for. A bad value exits with status 2 after a message naming the accepted values. A missing catalog is also only a warning, and the program carries on in Turkish. This has to happen after `parser.process`, so `--help` output itself stays untranslated. That's acceptable, because the help text is in English anyway. It also has to happen before `CMainFrame` is constructed, so the frame's strings are translated when they're built.

I'm also setting the desktop file name to `org.vrel.Vrel`, so window managers tie the window to its launcher entry. The `.desktop` file and the build's `.qm` generation and resource entry need to exist under those names. I'll check the build files for that.

Tests should cover `chooseLanguage`: a given language beats a stored one, a stored one beats the system, and the system list picks Turkish or English by prefix such as "en-GB", with a defined fallback. `parseLanguage` should reject anything other than "tr" and "en". A round trip of `writeLanguage` and `readLanguage` should keep the existing colour entries intact. It's also worth a check that `--help` runs with no platform plugin available.